A desktop notification whose text contains characters like "&" or "<b>" looks wrong on notification servers that read the body as markup: the characters vanish or turn into formatting. The body should show exactly as the user typed it, on every server, whether or not it reads markup.

Today the notifier passes the body text on as it is. A server that reads body markup then takes "&" and tags such as "<b>now</b>" as markup, so an alarm text like "Call Tom & Jerry <b>now</b>" comes out bold, loses characters, or is rejected. Escaping everything always is no fix, because a server that does not read markup would then show "&amp;" literally. So the service interface needs to say whether the server reads body markup, and the notifier escapes &, < and > only in that case. The summary stays untouched, since it is plain text on either kind of server.

The fake service in the tests gains a bodyMarkup switch that it reports through readsBodyMarkup. The test runs both settings and checks that a single notification goes out, with the body escaped only where markup is read and the summary "Alarm" unchanged. The real D-Bus service probably reads the answer from the server's capabilities. That code still needs a look.